When Carvex is ended by a signal (SIGTERM, SIGHUP, SIGINT) or a logout where it may not ask, edits can be lost silently. An untitled document that was never saved has nowhere to go and its text disappears. A document whose file was changed on disk by another program, or whose write fails, keeps the old file and loses the edits, with at most a log line. Nothing typed should vanish this way. Text that cannot reach its own file should be kept somewhere the user can find again on the next start, and the log should say where.

Today `terminateWithoutAsking` walks the open documents and, for each one that has a file and is edited, queues an `autosaveInPlace` save. Its completion handler only logs the error, skipping user-cancelled ones, and then counts down through `oneDone`. Untitled edited documents are skipped, so their text is gone once the application quits. A refused save leaves the file alone but also discards the edits. A refused save is the case where another program replaced the file, and it probably reports as a cancelled error. A failed write discards them too. The comment above `pending` even says the closing documents "have nowhere to be written", which is exactly the gap.

I want one place that takes a document and writes its current text to a fresh recovery file through `CarvexPlatform::RecoveryFile::write`. That place then adds the resulting path to the recent documents with `noteNewRecentDocumentPath`, so it shows up at the next start, and logs the path to standard error. I'll call it `keepInRecoveryFile` and declare it privately in the header. Untitled edited documents go there directly in the loop. Documents with files go there from the save's completion handler whenever any error comes back, cancelled or not. The cancelled case still skips the "could not be saved" line, since the refusal is expected, but it must not skip recovery. Unedited documents are simply skipped. The handler should capture the document as a `QPointer` rather than its display name, because it now needs the document itself and the document may be gone by then.

Choosing an extension needs some care. A document with a file uses its file's suffix. An untitled Carvex `Document` may carry a `fileFormat`, and `DocumentTypes::fileNameExtension` gives the right suffix for it. Failing both, I fall back to the platform's `fileNameExtension` for the document's type. The bytes come from `dataOfType`, which can refuse text the file's encoding cannot hold, such as a lone surrogate. Losing everything over one character is worse than replacing it, so for our own documents I fall back to `content().toUtf8()`. If the data still cannot be had, or the recovery write itself fails, I log that the edits are lost and why. Quitting still proceeds.

The recent list lives in settings, and the process quits right after the last save. So `oneDone` should sync `settings_` before `QApplication::quit()`, or the recovery path may never reach disk. The header comment for `terminateWithoutAsking` needs rewriting to describe the recovery files, and the `pending` comment needs updating as well.

There is a related wrinkle in `Document::finishSave`. A signal that arrives while a Save is still writing queues an in-place save behind it. When that queued save starts, nothing has been edited since, and the file on disk matches `fileSignature_`. Writing again is pointless and probably risks the conflict check misfiring. So for queued `save` or `autosaveInPlace` operations in that state, I'll mark it saving and post a completion that reuses the current signature and digest, instead of starting a real write. Any other queued save starts as before.

The quit tests should extend the signal scenarios to several documents, with keys typed into each, including an untitled one holding known text. After the signal, a recovery file should hold the untitled text. The file-changed-on-disk case should leave the other program's content intact while the edits land in a recovery file. The recent documents in settings should name those paths, and standard error should name them too. A signal during a large Save should leave the file written once with the right content. The tests should also confirm the process exits.